The storage layer's helper for reading exactly some bytes at a file position is going away. Header reads move to a block reader, and nothing else should depend on the helper. The damaged-document test still uses it to read a two-byte header, so it must read those bytes directly and still fail loudly on a short read.

This test reads a two-byte header word when the damage case is version 3. It calls ReadAt on the first slot's stream at d0.ref.position and asserts the result is true. ReadAt is a thin wrapper over ReadFileAt. It checks for a null stream and a position within LONG_MAX, requires a return of 1, and requires that got equals len. The storage code now reads header fields through a block reader, so ReadAt and its declaration are being dropped. The test needs the platform call directly instead.

I'll include platform/file.h and call ReadFileAt with a local got. I'll assert that it returns 1 and that got is 2, which keeps both the read-failure check and the short-read check as separate, readable failures. The other test that reads the sort list, three bytes at sortListStart, gets the same treatment. After that, nothing should still reference ReadAt, and the build will confirm it.